The allocation helpers and the Oklab colour code depend on C++20 library features, so the project does not build on toolchains without them. They should build there with the same behaviour. A byte count too large for a 32-bit machine should report out-of-memory instead of silently shrinking.

Today allocateBytes hands its std::uint64_t count to std::make_unique_for_overwrite, which is C++20 only. The cube-root helper in the Oklab code uses std::bit_cast, also C++20. To replace the allocation I use a plain new std::uint8_t[count] stored with block.reset. I choose this over std::make_unique<std::uint8_t[]>, which would value-initialise and zero every byte. The caller is told the bytes are left as they are, and that should still hold. In cubeRoot, std::memcpy into std::int32_t and back gives the same bit reinterpretation, so <bit> gives way to <cstring> and <cstdint>.

The count is 64-bit, but array new takes a std::size_t. On a 32-bit machine a count past 4 GiB would be truncated, and a smaller block would come back as success. So before trying, I check whether the count survives a cast to std::size_t. If it does not, I return outOfMemory with the same arguments the failure path uses, and that needs <cstddef>. reserveRoom also takes a 64-bit count and probably deserves the same look. A test should pin down that an oversized count on a 32-bit build yields the named out-of-memory status, and that cubeRoot results do not change.